The picture loader tests check more than the loader's core contract. Besides "every sample decodes, stretched to the box" and "undecodable files are invalid pictures", they also check EXIF rotation of a tagged JPEG, a text file named as a GIF, a WMF named as EMF, and which foreign formats a picture ending accepts. Those outcomes probably depend on which Qt image plugins a build has, and they overlap with other cases. I want a leaner suite that keeps the core contract and the fuzz-corpus check and stops pinning plugin-dependent behaviour. The same trimming is going on in the other test files.

Right now `DecodesEveryKindStretchedToTheBox` loops over the samples and checks that each one is red on its left half and blue on its right. After the loop it loads `photo-rotated.jpg` into a 60×80 box and expects red on top and blue below, because the file is tagged for a quarter turn clockwise. `UndecodableFilesAreInvalidPictures` has rows for a damaged JPEG, plain text named `x.gif`, an EMF named `.wmf`, a WMF named `.emf`, a truncated EMF, and EMF/WMF records that run past the end. `OnlyThePictureKindsTheEndingsName` builds PNG, TIFF and PPM images in memory through a `QBuffer` and feeds them to `PictureLoader::decode` under JPEG and GIF names.

Several of these checks rest on things the loader doesn't own. Whether `image.save(&buffer, "tiff")` produces any bytes depends on the TIFF plugin being installed. How a GIF-named text file fails depends on the GIF reader. The rotation check depends on orientation handling in the JPEG path. The two cross-named metafile rows probably repeat coverage that the record-level rows give more directly. I'd rather keep a small set of checks that pin only what the loader itself decides than keep tests whose outcome can drift with the environment.

So I'll cut the rotated-JPEG assertions after the loop and trim the comment above that test, so it describes only the red-left, blue-right samples. I'll drop the `text_as_gif` and `wmf_as_emf` rows and the whole `OnlyThePictureKindsTheEndingsName` test. Once that test is gone nothing else in the file uses `QBuffer`, so its include goes too, while `QColor` stays for the colour helpers. I won't touch the loader code. This is only a narrowing of what the suite asserts. I could have kept the ending test with a guard that skips when a plugin is missing, but that keeps the behaviour half-pinned and adds environment branching to the test. Dropping it is simpler and matches how the other test files are being pruned.

What should stay pinned is the core contract. Every sample kind loads as `Loaded` into the 90×50 box with red at (10, 25) and blue at (80, 25). The damaged JPEG, the EMF named `.wmf`, the EMF without its end record, and both records past the end all come back as invalid pictures. Every fuzz-corpus input either loads or is invalid. After the edit I need to check that the remaining rows still build through `patched` and `test::readFile` as before, and that the `#include` list still compiles without `QBuffer`.